When a file that has hard links is saved, the editor writes the new text over the existing file in place so that every link sees the change. If that write fails part way, for example because the disk fills up, the file is left half overwritten and the old text is gone from every link. A failed save should never destroy the document. The old content has to survive a failed in-place write. If no copy of the old content can be made, the file must be left untouched, the error reported, and no stray temporaries left behind.

Right now `DosFileSystem::close` handles an in-place file that has not failed by calling `copyOver(f->fd, f->target)` directly, then closing the descriptor and unlinking the temp file. The new text is already complete in the temp file at that point. The risk is in `copyOver`: it writes over the target, so an error midway leaves a truncated mix, and nothing holds the old bytes. The in-place path exists to keep hard links intact, so a rename over the target is not an option. The old content has to be captured on disk before the target is touched.

My plan is to first copy the target to a hidden sibling made with `mkostemp`, named `.<base>.brimol-old-XXXXXX` in the same directory, and fsync it. Only after that do I overwrite the target. If the overwrite succeeds, I unlink the kept copy. If it fails, I reopen the kept copy and `copyOver` it back onto the target, and I unlink it only when that restore succeeds. If the restore also fails, the copy stays beside the file rather than being lost. If making the copy itself fails (open, read, write, fsync or close error), I unlink the partial copy and return the error before touching the target. That gives the "no write without a copy" guarantee. EINTR on read is retried, and the original error from the main write is the one returned even after a successful restore.

A test should give a hard-linked document a large old text and a short new one. It should cap file size so the new text fits but a copy of the old does not, then press F2. The expected result is a disk write error reported, both links still holding the old text, no temporaries left in the directory, and the document still marked changed. It is worth checking whether the helper that counts temporaries matches the new hidden name pattern.